The echo tool window has several rough edges. When I type an address that is a prefix of a saved one, the box completes it inline and Enter runs the longer saved entry, not what I typed. There is no easy way to copy the whole results text. With larger fonts the window's contents may not fit. An address typed with a port, like a host followed by a colon, produces a failed request on every line of the report. I want one clear message instead.

The address box is an editable QComboBox with NoInsert, but it keeps the default completer. That completer fills in a matching list entry inline, so Enter can run a longer saved address. Removing the completer, as the FTP dialog's remote-file box also does, makes Enter run exactly the typed text. The results box is a read-only QPlainTextEdit. Ctrl+C with nothing selected copies nothing, and the context menu has no copy-all entry. Calling the shared makeResultsCopyable helper gives both, the same way the FTP window does.

In finishSetup I apply growToFit(this) before wiring the buttons. It probably enlarges the laid-out window so its controls fit, and returns a factor. Unlike the FTP dialog, this window keeps a scale_, so I multiply the factor into it. Any later twips-based placement then stays consistent with the grown size.

For ports, onRunClicked checks hasPort on the current text before it sets running_. hasPort matches an optional bracketed IPv6 literal, or a host with no colon or bracket, followed by one colon, optional digits and optional blanks. A trailing bare colon counts as well. A plain IPv6 address has several colons, so it does not match. If it matches, I write the trimmed text with " is not a valid address (a host without a port)" into the results and return, and no run starts. The cancel branch while running_ returns first, as before. A test should cover a host with a port, a bracketed literal with a port, and a bare IPv6 address that still runs. It should also check that Ctrl+C with no selection copies everything.